The crossfade stage does per-sample trigger checks and gain updates for every block, even though almost always no fade is running and none starts. That costs CPU for nothing. Idle blocks should be cheaper while output stays bit-identical to the current results.

Today each block goes through the same steps. The wet and dry signals pass through xfadeDelay, then a per-sample loop checks triggers[start + i], advances the hold counter and gain, and writes output through fade(). In the common case, with no trigger in the block, xfadeHoldCounter at zero and xfadeGain at 1.0f, that loop repeats the same no-op state checks besides writing output through fade().

I plan to OR the block's trigger bytes together first. If none is set and the fade state is idle, I write the whole block in one simple loop and move on to the next block. I write the result as dry[i] + (wet[i] - dry[i]) rather than copying wet. fade() probably computes dry + gain * (wet - dry), and in floating point that is not always exactly wet. Using the same expression keeps the output bit-exact, since multiplying by 1 is exact.

I still need to confirm two things. The slow loop must leave xfadeGain and xfadeHoldCounter unchanged when idle, or skipping it would let the state drift. And fade() must really use that expression. A test should compare the output against the per-sample path over many blocks, including a trigger on the first or last sample of a block and blocks straight after a fade finishes.